When a fatal signal arrives, the crash guard reports it and ends the process, but only the first fault is handled with care. If a second thread faults while the first is still writing its report, the process ends at once and the report is cut short. If the report itself hangs, the process never ends. If the handler faults again while fatal signals are blocked, the process dies by the signal instead of the crash exit code. A crash should always leave one whole report and end with the crash exit code within a bounded time.

Today `OnFatalSignal` guards reporting with a single `g_reporting` flag. The first fault sets it, calls the installed handler and then `_exit(CRASH_EXIT_CODE)`. Every later fault skips the handler and goes straight to `_exit`. That rule cannot tell a recursive fault inside the handler from a fault on another thread. In the second case, that thread's `_exit` kills the reporter partway through writing. Nothing limits how long the handler runs, either. A handler that blocks on a write or loops keeps the process alive indefinitely.

I am replacing the flag with the reporting thread's kernel id, claimed by a compare-exchange. A fault on the same thread means the handler itself crashed, so it exits immediately. A fault on another thread parks in `pause()` and leaves the ending to the reporter. I assert that the atomic is lock-free, since this runs in a signal handler.

A watchdog thread cannot be started from a handler, so the bound is `alarm(kCrashBoundSeconds)`, which is async-signal-safe. Its `SIGALRM` handler just `_exit`s with the crash code. Any thread may take that signal, and the video library's threads probably block it. So the reporting thread unblocks `SIGALRM` on itself. It also unblocks the fatal signals. A sanitizer-style wrapper may run the handler with all signals blocked, and then a nested fault would be fatal by the kernel's default action instead of coming back to our same-thread branch. I still need to check that `kCrashBoundSeconds` is defined where this file can see it, and that `gettid` is available on the targeted libc. Because the handler must stay async-signal-safe, the report side needs the time-zone offsets read ahead in `PrepareCrashReports`, and the `ReportFault` doc should say so.

Tests should pin down three things, each ending with `CRASH_EXIT_CODE`. Two threads faulting together yield exactly one complete report. A fault inside the handler exits at once. A handler that never returns is ended by the bound.